Closing the PDF reader window hangs while the background worker finishes a slow page. The window waits to join it, and one engine call can take a long time or refuse to stop. The window should close at once, and the document and its cache files should still be freed afterwards.

Right now FormClose calls Document->EndWorker() under a BusyCursor, and EndWorker joins the worker thread. The destructor then calls Document.reset(). If the worker is deep inside an engine render, the window's thread blocks until that render ends. A call the engine cannot call off can make this a long wait. Making the join faster is not possible, because the engine decides when it returns. So the window must stop waiting. FormClose should only tell the worker to end (StopWorker). That sets the stop flags, drops the notices and the notifier, and returns. The destructor should hand the document to TDocumentoPDF::Close. If the worker is already out of its page, Close frees the document at once. If not, Close detaches the worker and gives it the document, and the worker frees it on its own thread, cache files included.

Two other things have to follow from this. A worker still running after the window is gone may still be inside the engine library. So whatever unloads that library (the program, and the test TearDown) has to call WaitForClosedDocuments first. The render path should also check for cancellation before it falls back to its own library, so a page the engine gave up on is not drawn anyway. A test should cover two cases: an engine delay that can be called off, and one that cannot. In both, it should pin down that Close returns quickly, that no notice arrives, and that the document is freed later.